The target's system function names are kept in one process-wide list that fills from each target's "SysFunc" setting and is never cleared. After switching targets, the names of the earlier target still count as system symbols. They are then dropped from the collected store fields and written bare instead of quoted. Each target should carry only its own system names, so that loading a new target neither inherits nor leaks the old ones.

Today `SystemFuncs()` returns a function-local static `wxArrayString` that `AddSystemFunction` appends to and nothing ever empties. The free functions `IsSystemFunction` and `IsSystemSymbol` read that list. `IsSystemSymbol` also accepts "false" and "true" from `syssymbols`, ignoring case. Both `CollectVariables` and the value writer (`FormatValue` for a text parameter) consult it. So a second target's check still matches the first target's functions.

I want the names to belong to the target, as its tool list does. I'll make a small class, `SystemNames`, that owns the array and offers `AddSystemFunction` and, as const members, `IsSystemFunction` and `IsSystemSymbol`, keeping both the `wxString` and `std::wstring_view` overloads. Whoever holds the tool list keeps one beside it, and a new target gets a fresh one. I could instead just add a clear call to the global, but then every caller still depends on hidden state, and it's easy to forget the reset. Passing the names explicitly makes the dependency visible.

`CollectVariables` takes a `const SystemNames&`, which `CollectState` holds by reference. The generator reaches the names through its `Generation` object, alongside the store-field table that moves off globals at the same time. The callers that load targets and save scripts still need a look to thread the object through. A test should load one target's "SysFunc" names and then a second target's. A name from the first target should then be collected as a store field and written as a text literal. Case-insensitive matching and "true"/"false" should still count as symbols.